Two tests in this GUI test file need to simulate a key press and find out whether a control consumed it. Each one defines its own lambda with the same body: build a key event, send it to the GUI and return the handled flag. The copies can drift apart, and every new test that needs a key press would add another. A single key-press helper should serve the whole file. No test should change what it checks.

Right now, GraphMarkers.ArrowKeysMoveTheSelectedMarkerOrTheGraphsMasterVertex and DynamicMarkers.ShiftClicksBuildASelectionThatTheArrowKeysMove each hold a local `key` lambda. The lambda creates a PVM::KCEventData, calls SetKey(code, 0), passes the event to gui.DoKey along with a `handled` bool that starts false, and returns that bool. The two bodies match exactly. The duplication comes from each test writing the sequence inline. The same kind of cleanup is happening elsewhere, where a fixture's Render body now uses a shared testing::RenderGUI.

I'll add a free function near the other file-level helpers, next to Red and ExpectWindow. It takes a CStandardGUI_X& and a PVM::KEKeyCode and returns whether the key was handled. I'll keep each test's `key` lambda as a thin one-line wrapper that captures the test's gui and forwards to the helper. That way the call sites, such as key(PVM::eKeyUp), stay as they are. I'm not making it a fixture method, because the two tests belong to different fixtures (GraphMarkers and DynamicMarkers), and a free function works for both. The click lambda in the DynamicMarkers test sets a shift modifier per call and differs by test, so I'm leaving it alone.

The helper must keep the exact behaviour: a modifier argument of 0, `handled` starting at false, and the returned value taken straight from DoKey. Any change there could alter what the existing expectations see. No new test is needed. The existing assertions, such as the phase moving one displayed step on eKeyUp and the selection moving under the arrow keys, should pass without change. That shows the refactor behaves the same.